Compressing a PDF through Ghostscript loses much of what the source carried beyond its page content. Annotations are flattened into the page drawing instead of remaining annotations, and other parts of the document's structure do not come through. Ghostscript can also turn pages according to the direction of their text, so a page may no longer stand as it did in the source. The compressed file should keep the source's structure, show each annotation exactly once, and leave every page's orientation untouched, even if this makes the result somewhat larger.

Today CompressPdf reads the source's facts, runs Ghostscript with the arguments built in GhostscriptArguments, and then calls PackInPlace on the temporary file. PackInPlace repacks that file and copies the source's encryption when the source is encrypted; if an encrypted source cannot be repacked, the source itself is copied and a warning is set. Whatever survives is only what Ghostscript chose to write. The arguments do not stop Ghostscript from auto-rotating pages, and they let it render annotations into page content. Structure that Ghostscript drops, such as the annotations themselves, is never restored.

I plan to carry the source's structure onto Ghostscript's output using the new structure_keeping.h, through KeepStructureBounded. That call takes the source, Ghostscript's file, a destination, and the repairs flag. Once annotations are carried over as objects, Ghostscript must not also draw them into the page, or each would appear twice. So I add -dShowAnnots=false, together with -dAutoRotatePages=/None so that every page keeps its source orientation. The repairs flag already exists as !HasHoles(sourceFile), passed inline to ReadPdfFactsBounded. I pull it into a local variable so the same choice applies to reading the source again: a sparse source is read without repair, just as it is read for its facts.

KeepStructureInPlace mirrors the shape of PackInPlace. It creates a PartFile beside the output and returns false if that fails. It runs the bounded keeper into the part, renames the part over the temporary path, and calls Keep so the part is not removed. I deliberately do not compare sizes. What the keeper carries is part of the document, so a larger result is still the right result. In the branch condition the keeper runs first, and PackInPlace runs only if it fails. A failure of both on an encrypted source still falls back to copying the source with the existing warning. When the keeper succeeds, the output is probably already packed and encrypted the way the source is. That fits the refactor on the packing side: PackPdf now delegates to WritePackedPdf(QPDF&, outputPath, QPDF*), which the keeper can call on an in-memory document with the source as the encryption source. I still need to confirm the keeper really does pass the source's encryption along. Otherwise an encrypted source would yield an unencrypted output without a warning.

There are some edge cases. The rename target is the temporary file that is later renamed onto the output, so a failed rename must leave Ghostscript's file intact for the packing fallback. Because this is PartFile and not Keep, the failed part is cleaned up. The bounded call keeps a hostile source from exhausting memory during the second read.

Tests should check several things. Each annotation appears once in the output as an annotation and is not also drawn into the content. A page whose text runs sideways keeps its rotation. An encrypted source produces an output with the source's encryption and permissions. When the keeper fails, packing still happens and the encrypted-copy warning still appears. A sparse source reaches the keeper with repairs off.